When one of the app's screens is hidden (for example a minimised window), the frame loop still gives it frames and lets its pace decide how soon the loop wakes. This wastes work drawing something nobody can see, and a fast-paced hidden screen can make the loop wake far more often than the visible screens need. Hidden screens should get no frames and should not influence the wait.

The frame loop currently waits until the next frame is due on any screen in the display's list. That is at each screen's refresh rate, or when a compositor asks, and a frame that reached no screen is retried a period later. Nothing distinguishes a screen that is not shown. So a minimised screen paced by FramePacer::everyUs(1'000) would pull the wait down to 1 ms and collect frames of its own. I plan to have the loop skip any screen whose shown flag is false, both when handing out frames and when working out how long to wait. Filtering only the frame dispatch is not enough, because the hidden screen's pacer would still shorten every wait. The screen type probably needs a shown field that defaults to true, so existing screens behave as before.

In the existing AppFrameLoop test I'll add a third CountingScreen with a 1 ms pace and shown set to false. The test should check that it gets zero frames. It should also check that the waits stay exactly {0, 10, 10, 10, 10, 10} and that the refresh and compositor screens' counts are unchanged. That proves the hidden screen neither draws nor sets the pace.